The analysis test file no longer matches the project's formatting style. Several lines run past the agreed line width: long assertions, the edge list passed to the renumbering tests, and the table of reference plate cases. The analysis headers are also included out of alphabetical order. The same problems appear in nearby sources and tests. Please bring the file into line with the formatter's output without changing any test's meaning or expected values. Then a formatting check can pass, and later reviews show only real changes instead of whitespace noise.

The test file builds and its cases are meaningful, but its layout does not match what the formatter produces. In the include block, "analysis/TIsolines.h" comes before "analysis/TGlobMatrix.h", and sorted order puts TGlobMatrix first. Several statements go well past the line width. These include the ASSERT_EQ on BuildAdjacency with six edges, the nested loop in SolutionScalesLinearlyWithTinyLoads that tracks the largest displacement, the EXPECT_NEAR with its scaled tolerance, the progress-expectation loop over triangles, and every PlateCase in the INSTANTIATE_TEST_SUITE_P for ReferencePlate. The neighbouring files have the same kind of drift: the nested ternary for the constraint code in StructuredPlate::Build, the long signatures and conditions in SparseCholesky, the CSV fprintf in the table writer, and the include order there as well.

The cause is almost certainly that the code was edited by hand and never run through the formatter. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping just these lines to some width of my own would drift again, and the next formatter run would rewrite them anyway. Because the formatter decides every line break, a later check can compare the files against its output and report no difference.

The formatter makes a few choices that look unusual. It breaks the thirteen-edge BuildAdjacency initializer into one pair per line rather than packing pairs, and I leave that alone. It rewraps the PlateCase list so the element kind and pattern sit on the first line and the reference numbers go to a continuation line. Some cases put the support on the first line and others do not, depending on name lengths. That is uneven to look at but deterministic, so I keep it as produced. In StructuredPlate the nested ternary loses its column-aligned look, and the SimplySupported branch is indented under its condition. I accept that too, since it parses the same way.

The main risk in a whitespace-only pass is an accidental change to content. I check that every reference value survives byte for byte, for example 20.2778420048 and 2351.66364646, and that each PlateCase keeps its kind, pattern, support and cell count in the same order. The comment about degrees recounted at sort time must stay attached to its test. The trailing comment on the early return in SparseCholesky::Solve, about zero loads and NaN, has to stay with that return after it moves to its own line. Reordering the two includes is harmless only if neither header depends on the other being included first. They are project headers and probably include what they need, but I still look at them.

No other source needs to change for correctness. The other files in the same pass get the same treatment so the whole tree is consistent at once, instead of some files failing the format check later. I make no changes to logic, signatures or test names.

No new test is called for, because behaviour does not change. The existing suites are the guard. The renumbering order, the linear scaling check with its 1e-12 relative tolerance, the progress stage messages and the reference deflections and stresses should all come out the same, since only whitespace and include order move. What would fix this in place is running the formatter in check mode over these files, so that lines which drift past the limit are caught before review.